Two file helpers can do damage today. If the per-user temporary folder for our programs already exists as a link, or as a folder someone else owns or can enter, temporary files are still created in it, possibly far from where they belong. Copying a file onto itself, even through another spelling of its path, truncates it to nothing. Temporary names should be refused in the first case, and the copy should fail with the file left intact in the second.

`getTempDir` calls `makeFolder(..., 0700)` for the "Ombrant" level and the app level. `makeFolder` treats `EEXIST` plus `isFolder` as success, so an existing entry passes. Its mode is never checked, and `isFolder` probably follows links. I keep `makeFolder` as it is, since other callers want that lenient "exists afterwards" meaning. I add a separate `ensurePrivateFolder`. It strips trailing slashes first, because `lstat` on "link/" would follow the link. It then runs `mkdir` with 0700 and accepts `EEXIST`. It requires `lstat` to report a real directory owned by `geteuid()`. If group or other bits are set, it narrows them with `chmod`. `getTempDir` still has to use it for both levels and give up (empty temp name) when it fails. The header comment "one level; true when it exists afterwards" belongs with the new declaration.

In `copyFileBytes`, `O_TRUNC` on the same inode empties the source before a single byte is read. I `stat` the target and compare `st_dev`/`st_ino` with the opened source. Because `stat` follows links, a link to the source is caught too. On a match I close the source, set `errno = EINVAL` and return false. A missing target still copies as before. Tests should show that a planted link makes `tempfilename` return "" and leaves the linked folder's contents untouched. They should also show that copying "cp/a.txt" onto "cp/../cp/a.txt" fails and keeps "a", while copying onto a different existing file overwrites it.